Some TIFFs written inside a larger stream by an older writer sit behind a "TIFF" stream header, yet their offsets count from position 0 rather than from their own header. Reading them with relative offsets fails today. They should read correctly. Also, when a file's directory chain goes on past the most directories the reader walks, reads and page counts should say so instead of looking like a complete file.

Right now, with RelativeOffsets set, ReadPage bases offsets at the stream position at the call, or at the Start stored in TPagePlace. ChainGoesOn does the same with Start. That is correct for a TIFF counted from its own header. A TIFF put behind a stream header when offsets counted from the stream's start resolves every directory offset to the wrong place, so the page is reported as missing or damaged. I will have all of these paths ask TIFFOffsetBase in core/lktiffdir.h for the base instead of picking a single rule. It keeps Start as the default. It returns 0 only when a stream header sits right before Start, the first directory does not read from Start, and it does read from 0. Checking that the directory reads, meaning whole entries of valid field types and a sane link, keeps random data from tipping the choice toward 0. The TPagePlace field becomes Base. The header comment here has to say that relative offsets follow TIFFOffsetBase, and the LKReadTIFFPages comment should say the same.

The comment also needs to state what happens when the chain goes past TIFFMaxDirectories. A page read sets the abort flag with a reason. A parameters read or a count gives the reason without the flag; EnumTIFFIm/EnumTIFFStream take a note for this. Tests should cover several cases. A legacy file behind a stream header should read from 0. An ordinary embedded TIFF should still read relative to its header. A TIFF at a position under 12 bytes should keep Start. A chain over the limit should give a reason with the flag on a page read and without it on a count.